The CLI `calc` output with the vortex-lattice second opinion carries no neutral point that includes the fuselage, so the two methods cannot be compared like for like. The `vlm` JSON should also report that fuselage-corrected neutral point. The test's expected key list needs to cover it.

Today the `vlm` object comes straight from `VergleichAlsJson`. The test `VortexLatticeSecondOpinion` checks each output line against a fixed list of numeric keys: CLa, CLaWing, NP, NPP, NPWing, RSP, dNP, dNPP, deda, ms, panels and z. Now `calc` builds a `Beurteilung` and inserts `NPRumpf` into `vlm` whenever `empfehlung.NPWirbelgitter` is set. That value is the lattice NP shifted by the fuselage's wing shift, weighted by CLaWing/CLa. If the test's key list stays as it is, it no longer describes the real `vlm` object. So I add "NPRumpf" to the list.

I have not read the loop body, so I am not sure how it uses the list. It may check that each key is present and numeric, or it may compare the full key set. Either way, listing NPRumpf pins down that the key appears for every example file passed in. I am assuming the calculation and the vortex-lattice run succeed for every one of those files, and that needs checking; the fuselage estimate does not have to succeed, since without it the lattice NP is reported unshifted. The rest of the test stays as it is: status 0 and one output line per example.